When I type a temperature into the Celsius or Fahrenheit field of the thermistor converter, a partial number such as "9." is rewritten to "9" while I am still typing. That makes it impossible to enter decimals like "9.7". The field being edited should keep what I typed whenever it already reads as a number.

UpdateThermistorUnits works out both values from the selected field, formats each with FormatNumberText, and hands back a new text for any field whose formatted form differs from the shown one. That includes the field being edited. "9." parses as 9 and formats as "9", so the update replaces the user's text under the cursor. The edited field should be left alone whenever `selected` parses. I check that with ParseNumberText(selected).has_value(). The other unit is still reformatted as before. I skip only the selected side rather than changing FormatNumberText, because that formatting is probably used elsewhere.

When the typed text does not parse, the existing behaviour stays. That path probably needs a look, since the earlier part of the function may treat that case differently. Tests should pin down three things. Typing "9." in Celsius leaves celsiusText unset while fahrenheitText is still updated. The mirror case holds for Fahrenheit. An input that does not parse still gets reformatted.